When a trace in an InkML pen file holds a bad point, the error names the wrong line of the file whenever the trace text contains a character reference such as &#10;, a comment that spans lines, or a CDATA section. Errors should point at the line where the faulty value actually sits in the file.

Three related refusals also need fixing. A resolution so small that one over it is infinite should be refused with a clear message. A byte that is not valid in the declared encoding should be reported as an encoding problem, not as text ending too soon. And the quoted bad value in an error should not be cut partway through a character.

Today `readInkML` passes `textOf(trace)` to `pointsOf`. That text is `xmlNodeGetContent`, the trace's descendant text joined together. `pointsOf` starts a line counter at `xmlGetLineNo(trace)` and adds one for every '\n' it skips as white space. This only works if the text's line breaks are the file's line breaks, and often they are not. A character reference like &#10; puts a line break into the text that the file does not have. A comment with line breaks inside a trace adds file lines that never reach the text. Either way, every point after such a spot is reported on the wrong line. The text alone cannot fix this, so I need information from the parse itself.

My plan is to wrap libxml2's SAX `characters` and `cdataBlock` handlers. Each wrapper calls the original handler. It then looks at the last child of `parser->node`, which is the text or CDATA node the piece was just added to. Against that node it records the piece's length and `parser->input->line`, the line the parser has reached, which is the line the piece ends on. If `ignorableWhitespace` is the same function as `characters`, as it is by default, I point it at the wrapper too, so white space between values is recorded like any other text. The map from node to pieces has to outlive the parse, so `parse` returns it next to the document. Its keys are node pointers, so the map must live exactly as long as the document.

To answer "which line is character i on", I build the trace text the way `xmlNodeGetContent` does: text and CDATA nodes in document order, recursing into child elements. I keep the offset where each piece ends and the line it ends on. For a given offset, I find its piece and subtract the number of line breaks in the text between that offset and the piece's end. Inside one piece, the literal line breaks are the file's, and a reference like &#10; probably arrives as a piece of its own, so counting back only within a piece stays correct. If a node's recorded pieces don't add up to its content length, because libxml2 filled it some other way, I treat the whole node as ending at `xmlGetLineNo` of that node. An offset past the last piece falls back to the last line, or 0 if there are no pieces. `pointsOf` then stops counting lines itself and asks `lineAt(i)` for empty points and for each value.

Three smaller refusals go along with this. A resolution can pass the "above 0" check and still be subnormal, and then 1 / resolution can be infinite, so I also require `std::isnormal`. For encodings, libxml2 treats a byte outside the declared encoding as the end of the text and reports only a premature end. So `reasonOf` also takes the parser and checks whether its input is used up while the raw buffer behind an encoder still holds bytes. The quoted bad value is currently cut at 12 bytes with `substr`, which can split a multi-byte character. I'll take it through `firstBytes` from Printable.h instead. Its exact cutting rule still needs a look.

There are some risks to keep in mind. Attributing a piece to `parser->node->last` assumes the default SAX2 handler has just appended to that node. I skip the piece when the last node is not text or CDATA. Nested elements inside a trace contribute text in the same order as before. Entity references are still refused separately by `refuseEntities`.

Tests should cover each fix. A trace with &#10; between points, and another with a multi-line comment, should each report a later bad value on its true file line. A CDATA trace spanning lines should do the same. A resolution such as 1e-310 should be refused. A file with a byte invalid in its declared encoding should get the encoding message. A non-number written in multi-byte characters should be quoted without a broken character.